The shared helper that turns a double into a 32-bit pixel value is named `truncated_pixel`. That name reads like a noun rather than an action, and its comment describes only coordinates, although callers also use it for lengths. Rename it so the name and comment say what it does. Every caller, including the floating start-button window placement and the tray balloon placement, must keep the same truncating, saturating, NaN-to-zero behaviour.

`floating_rect` builds its `tlx::PixelRect` by passing left, top, right and bottom through `tlx::truncated_pixel`. That function returns 0 for NaN and saturates values at or beyond the int32 maximum, and by its comment the minimum too. Otherwise it drops the fraction toward zero. I am renaming it to `truncate_to_pixel` in the header and the implementation, and rewording the comment so it covers lengths as well as positions. I'm also moving the `base/pixel_rect.h` include to the top of this file's project includes, because this file depends on it directly.

Here I'm adding a small file-local `to_pixel` wrapper, and the four corner conversions go through it. The alternative is to spell the namespaced call four times on one line. The wrapper keeps the return line short, and if the floating window ever needs a different rounding rule, there is only one place to change it. The tray balloon code does the same with its own local helper. The test helper that posts click messages and the existing saturation test must switch to the new name. The test should keep checking NaN, ±1e12, infinity and ordinary truncation, and the rest of the project probably needs a search for any other callers of the old name.